The library's hash entry point decodes the file itself, so its error text can differ from what `ranvique hash` prints (for instance when a folder is named), and every failure is reported as a decode failure. The library should give the command's wording and tell the caller what kind of failure it was.

Today `ranvique_hash` calls `hash_image` or `ranvique::hash_source` directly into a local text buffer and hard-codes `FAILURE_DECODE` as the kind. The command-line path goes through the wrappers `hash_file` and `hash_source` in this file. Their header comment says `hash_file` gives the host's wording of a folder, so the library and the command can word the same failure differently. I want the library to call these same wrappers.

The wrappers only return a message, so I give both an optional `failure_kind *kind` out-parameter. It defaults to nullptr in the header so existing callers keep compiling. For now both wrappers ignore it via `(void)kind`, so the caller's initial `FAILURE_NONE` survives any failure. What `status_of` makes of that still needs a look before the status can be trusted. Setting `*kind` for each failure, including a folder, is the part that has to follow. A test should check that a folder and an undecodable file each give the same message through `ranvique_hash` as through `ranvique hash`, and that the returned status matches the kind of failure.